At present, a 0 from parseValueText for text like "abc" looks the same as a 0 from "0". Tolerance entries for the chart (the upper and lower spec limits) need to tell typed text with no number apart from a real zero, so the user can be warned. Blank entries mean the limit is left out.

parseValueText normalizes the text, scans for a numeric prefix, and returns 0.0 when that prefix has length 0. For the value list that is intended, but a tolerance limit typed as "abc" would then silently become 0. I want a yes/no companion that reuses the same normalize and scanNumber path, so both functions agree on what counts as a number. This includes full-width digits, "-.0" and trailing units like "12mm". Calling the parser and then a second, different check would risk the two drifting apart.

The radix forms need separate handling. "&H" and "&O" text probably goes through a different reader, so I check that a valid digit follows the marker. That is a hex digit after H or h, and 0–7 after O or o. "&H" with nothing after it, or "&O9", counts as no number.

The header should document examples including ".", "" and "&H". Tests should pin exactly those, plus the chart's readToleranceLimit split into Empty, Number and NotNumber.